Today `--screenshot` refuses `--at`, so nobody can see how a plug-in's editor reacts to parameter or bypass automation while audio plays. Screenshot runs should accept `--at` changes at their sample positions. When no X display or window manager is available, editor runs should fail early with a clear reason instead of misbehaving.

The screenshot header currently describes a struct that plays looped audio in real time and photographs the editor. It has no field for automation, and the command-line parser rejects `--at` together with `--screenshot`. I am adding a sorted vector of `PluginHost::ParameterChange` to `EditorScreenshot`, so the header now needs `PluginHost.h` and `<vector>`. The real-time player takes that vector by reference and applies every change whose sample is at or before the samples played so far, at the start of each block. That is how a host's automation arrives. A null parameter stands for bypass, with 0.5 or more meaning bypassed, and switches to `processBlockBypassed`. The caller copies `changes` in, and the parser stops rejecting the pair.

I am also declaring `editorDisplayProblem()` here so that `run` can check for DISPLAY, an openable display and a window manager before `showEditor` touches X. Tests should pin down that changes take effect on the first block at or after their sample, that bypass toggles, and that the new error messages appear.